The LogMiner scratch database holds every mined value, and today it is written to the shared system temporary folder. There any local user can find it, and it follows the process umask. Mined data should stay in the instance's own owner-only storage, like the rest of the instance files.

Today `MinerSession::fillContents` builds the spill file path as `tarnwick-logmnr-<pid>-<counter>.db` under `QDir::tempPath()`. That folder is shared, and the file gets whatever mode the umask gives it. Elsewhere the instance now creates and tightens its folder, database, redo and archive files to owner-only modes. So the scratch file is the remaining copy of row data outside that boundary. I move it into the instance's private scratch folder, which I get from `emb::scratchFolder(session.instance()->folder())`. I keep the pid and counter in the name so concurrent sessions and processes don't collide. I drop the product prefix because the folder already scopes it. Chmodding the file in /tmp would not help: the file would still be exposed before the mode changed, and it would still be listed in a shared place.

Leftovers from a killed process need handling too. `Instance::open` probably covers them by calling `removeStaleScratch`, which is likely why the pid stays in the name. The ownership test should run a real mining query with umask 022 and then check that the whole instance tree, including the scratch file, is 0600 for files and 0700 for folders.